CSA version 3.0 records can give move times with a fraction of a second, such as "T6.123". Today we keep only whole seconds, so reading the record and writing it back loses the fraction. Move times, and the time spent before the end word, should be kept to the millisecond. A CSA record should then round-trip its fractional times. Records whose times are whole seconds should read and write as they do now.

RecordNotes keeps per-move times as `std::vector<int> moveSeconds`, with -1 for unknown, and the end word's time as `int endSeconds`. The accessor `secondsOf` returns -1 when a move is out of range. The CSA reader checks the digits after the dot in a "T" line and then throws them away. So the precision is lost when the notes are stored, and no writer can get it back. I will switch the unit to milliseconds and widen the type to `std::int64_t`: `moveMs`, `endMs`, `msOf`. I will not add a separate fraction field beside the seconds, because a single integer keeps the running totals and comparisons simple. I rename the fields so that no caller keeps reading the value as seconds by mistake. The -1 meaning "unknown" stays.

Everything that uses these fields must follow. That covers `truncate`, the tree conversion (`RecordNode` gets `ms`/`endMs`), `runningTotals`, which now needs `std::max<std::int64_t>`, and the tests. The CSA reader scales the whole seconds by 1000 and adds up to three decimal places. A fourth digit rounds, and any further digits are only checked to be digits. The CSA writer prints "T12" for whole seconds and the trimmed fraction otherwise. A fractional time also forces the version line to V3.0. The KIF reader and writer probably still work in seconds and need a look to convert at their edges. Tests should pin down the exact round-trip of whole seconds and values like "T0.3" and "T6.1235".